Writing the timecodes or chapter file through the temporary-file-and-rename path goes wrong when the output path is a symbolic link, a named pipe or a device. A link is replaced by a plain file. A pipe, or something like /dev/stdout, is renamed over instead of being written to. The wanted behaviour: write through links and keep them, write pipes and devices in place, and still never leave a truncated file behind.

Today `write_whole_file` builds a temporary name next to `path` from the directory part, the pid and a counter. It fopens that file in "w", writes, flushes and closes, then renames it over `path` with `rename` or `MoveFileExA`. The rename acts on the path itself. So a symlink gets swapped for a regular file, a FIFO or device gets clobbered, and a link whose target sits in another directory ends up written in the wrong place. The mode of an existing file is also lost, and the comment treats any failed replace as kOpenFailed.

I'll stop patching this in place and call the shared whole-file writer in common/wholefile.h, with temp tag "qex" and sync on. Its status maps onto kOk, kOpenFailed or kWriteFailed, so the callers and the error codes stay the same. The header comment needs to spell out the new contract. Links are followed and left in place, and the temporary file goes beside the resolved target. Devices and pipes are written directly. A folder, a link loop or a file that may not be written counts as kOpenFailed.

Tests should pin down several things. A link to an existing file keeps being a link, the target gets the new bytes, and the target's permissions survive. A dangling link gets its target created. A FIFO receives the exact bytes. A reader that leaves at once must not hang the writer, and the pipe must not be renamed away. A read-only target reports an open failure and is left untouched.